Several places in the code still list folder contents through the C library's directory stream calls, each with its own dup, fdopendir and closedir handling and its own "."/".." filtering. The leftover cleanup in the updater's install code is one of them. Folder listing should go through the project's own sys layer in one consistent way, reading entries lazily so a scan can stop early, and no stream should be left open on an error path.

Today remove_leftovers dups the parent descriptor, wraps the copy in a DIR stream with fdopendir, and rewinds it. The rewind matters because the copy shares its read position with `parent`, which may already have been read through. It then collects every name starting with the prefix and closes the stream. On an fdopendir failure it has to close the dup by hand. The sys layer is gaining a FolderReader that reads entries a getdents64 batch at a time and returns an optional entry, so I can drop dirent.h here. A plain dup would still share the read position, and FolderReader has no rewind. So I open a fresh handle on the folder itself with sys::open_beneath(parent, "", O_RDONLY | O_DIRECTORY), which gives its own position starting at the beginning, and I note why in a comment.

The loop stops on the first read error or at the end of the folder. Either way, what was gathered so far is removed, which fits the best-effort contract. Names are still collected first, then removed through remove_tree, so nothing is removed from the folder while it is being listed. A test should put entries with and without the prefix next to the folder, read part of `parent` first, and then check that only the prefixed ones are gone.